The broadcast test in the UDP module tests records every reply it gets. When other device simulators run on the same LAN, for example other tests running in parallel, their replies land in the same list and the test's checks fail or flake. The test should count and check only replies from the devices it starts, so it gives the same result however busy the network is.

Right now broadcastReachesDevicesAndRepliesComeBack starts dev1 with --count 2 and dev2 with a 02:00:… MAC. It connects DatagramReceived to a lambda that pushes every datagram into received. Any other simulator that answers the broadcast is counted as well. To tell our replies apart, I give both devices MACs starting 02:D3, with dev1 now taking an explicit MAC. Then the lambda keeps only datagrams that are at least 70 bytes and have the bytes 0x02 0xD3 at offset 68. I am assuming offset 68 is where the MAC sits in the reply. That is probably right, but I need to confirm it against the reply layout before relying on it. The size check is not needed to protect the mid() call, which returns a shorter array for short packets.

I could filter on sender address instead, but all the simulators probably share the host's addresses, so the MAC prefix is the only reliable marker. It also matches what the GUI test is doing with its 02-D3- row filter. dev1 is started with --count 2, and its base MAC is set explicitly so that every device it spawns keeps the 02:D3 prefix. I need to check that the simulator derives the extra MACs without touching the first two bytes. The later assertions on received should then still pin down exactly three replies from our devices, plus the module's own request never arriving.